The qh-solve tool cannot play peg solitaire levels. Its registry knows PAIRS, JIGSAW and TUBES, but SOLITAIRE is missing. Users need to run qh-solve on the solitaire kind by that name, so solitaire levels can be played through automatically and checked the same way as the other puzzle kinds.

Today the kSolvers table maps a kind name to a SolverMaker for pairs, jigsaw and tubes, and nothing else. The solitaire code already has a peg search and a tSolitaireDriver that turns a plan into pointer actions. That driver still speaks matchthree::tPointerAction through the matchthree solver driver header, though, so it does not fit the tLevelSolver shape the other kinds use. The fix is to give solitaire a factory in its own solver header, alongside the other kinds. It returns a tLevelSolver that finds the running solitaire screen, waits until levelStatus is 0, and feeds driver output to injectPointerActions. Then I register it here under "SOLITAIRE" with one include and one table entry.

I am keeping the driver instead of writing a new player. While wiring it up I also need the driver to cope with clicks the level does not take yet. It should hold off until the hole hit-tests on the play layer, and pick the peg up again if the press was lost. A test should check that the registry lookup for "SOLITAIRE" builds a solver, and that it plays a level to completion with movesPlayed counting its jumps.